When a disk holds several database files, the recovery first studies all of them together, so that it can tell their fragments apart. During that study it shows nothing. The status never says which file is being analysed, the gauge does not move, and on a terminal the command looks hung, possibly for a long time. I want the study to name the file it is working on out of the total, and to move the gauge from 0 to 100 across the whole study. It should still print none of the analyses' own log lines, since the per-file rebuild repeats those anyway.

Today StudyDatabaseFiles gives each RowAnalysis a SilentObserver. That observer swallows everything, gauge updates included, because the first analyses are said again by the later rebuilds. Silencing the logs makes sense, but it also drops all progress. The CLI's RecoverObserver ignores SetGauge and SetStatus as well, so even if the study reported progress, nothing would appear.

I will replace the silent observer with one that still drops logs, status, messages and questions, but forwards the gauge scaled to the file's share of the study. File f of n at p percent maps to (f·100 + p) over n·100, rounded with the existing RoundedPercent. Another option is to send only the whole-file steps, but then a single large file would sit frozen, so I scale inside each file. Before the first fragments are read, I set a status with no count and set the gauge to 0. Before each analysis, I set a status with "(f+1/n)". StudyStatus becomes a public function so tests can compare its text exactly.

On the CLI side, RecoverObserver has to draw the gauge. It should do that only while some work has named itself through SetStatus, and it should clear the line and forget the work once the gauge reaches 100. Failure lines and messages must clear the progress line first. TerminalProgress needs a way to change its label, which means adding a Rename method. The test should use two files on the disk and pin down the following: the final status is StudyStatus(2, 2), the gauge starts at 0, ends at 100 and never goes backwards, it moves strictly inside each file's half, and the Analysis and Assembly logs stay empty.